The wrapped VST 2 editor shows at one fixed size. Today the wrapper never tells the editor what display scale the host uses, so on 1.5× or 2× screens it comes out small or blurry. The editor also has no way to ask for a new window size after it rebuilds itself at a different scale. Both the VST 3 and CLAP front ends need to pass the host's content scale to the editor. When the editor asks to resize while it is open, that request should reach the host window. Edits coming from the audio thread must keep working without locks.

Right now EffectInstance puts the EditListener pointer straight into the AEffect's user field, and the host callback casts user back to an EditListener. That one slot is all the callback has to pass anything on. It only answers audioMasterVersion and turns begin/automate/end into editor events. editorSize is documented as the editor's one fixed size. Nothing sends the plug-in a scale, and audioMasterSizeWindow goes nowhere. That is why the editor can't follow the host's DPI or resize itself.

I need a second target in the callback for size requests, so user can't stay a bare EditListener*. I'll make it point at a small HostLinks record owned by the instance, with one slot for the edit listener and one for a new EditorWindowListener. The constructor sets user once. setEditListener and setWindowListener then just store into that record. The slots are atomics with release/acquire ordering because edits can arrive on the audio thread (the master panner's display update) while the UI thread swaps listeners. A mutex is out because the callback must neither lock nor allocate. The window slot is only ever called from the UI thread, so its listener can't vanish while a call is in progress. setEditorScale sends the factor through effVendorSpecific. It skips plug-ins without effFlagsHasEditor and factors that aren't positive, including NaN. It counts only a reply of 1 as taken.

The callback also has to answer the sizeWindow canDo. It should refuse sizes that are zero, negative, or over 32767 on either side, since an editor rectangle holds 16-bit sides. Both editor hosts register as the window listener before effEditOpen. They clear it if the open fails, and clear it again before effEditClose. The VST 3 view also exposes the content-scale interface. Tests should check four things: edits still reach the listener, size requests go nowhere when no listener is set, out-of-range sizes are refused, and the scale call is skipped for plug-ins without an editor.